The main window's controls still carry form-designer names such as Button5, Gauge1, Label1, ComboBox1, Messaggio, DEBUG_BOX, panelTypebox, Address and Image1. The names say nothing about what each control does, and they mix languages and casing, so both the window code and its tests are hard to read. The public control members should be renamed to describe their role: the update button, the progress gauge, the language label and selector, the log, the info box with its fields and labels, and the logo. The window's behaviour, layout and tests must not change.

MainWindow exposes its controls as public pointer members named after the old designer identifiers: Shape1, Gauge1, Bevel1, Image1, Label1, Button5, Messaggio, ComboBox1, DEBUG_BOX, Label2 through Label5, panelTypebox, Address, FlashAddress and ErrorCounter. The Qt build creates them in CreateControls, and the Win32 build keeps members with the same names, most of them HWNDs. The Qt tests reach straight into these members to check text, visibility, fonts, geometry and focus order. Reading a check like Label3's text being " FLASH PROGRAMMING ADDRESS", or Button5 reading "CONTINUE", takes a mental lookup every time.

I'll pick names from what each control shows or does. Button5 becomes UpdateButton, Gauge1 becomes ProgressGauge, Label1 and ComboBox1 become LanguageLabel and LanguageSelector, Messaggio becomes Log, and DEBUG_BOX becomes InfoBox, which matches its "INFO BOX" title. Shape1, Bevel1 and Image1 become LogoFrame, LogoBevel and LogoImage. The info-box pairs follow a Label/Field pattern: PanelTypeLabel and PanelTypeField, EepromAddressLabel and EepromAddressField, FlashAddressLabel and FlashAddressField, ErrorsLabel and ErrorCounterField. The address field gets "Eeprom" in its name so it is clearly told apart from the flash address.

I am deliberately not renaming the layout identifiers kButton5, kGauge1, kMessaggio, kDebugBox, kPanelTypebox and the rest. They key into the shared layout table that both platforms use. Renaming them would spread into that table and into PlaceOf lookups on both platforms. That is a separate change with more risk than this one. The header comment still says the members are named as in the layout, so that comment probably needs a look after the rename. For the same reason, findChild lookups by object name in the geometry test should keep working, provided Dressed sets the object name from the layout entry. I should confirm that.

Both platform builds have to move together. In the Qt window I rename the member declarations and every use in CreateControls. The Win32 window is affected too: CreateChild and PlaceControls choose the parent with place.InInfoBox ? DEBUG_BOX : hwnd_, so that becomes InfoBox. Its comments about Shape1 and Bevel1 being painted by PaintFrames should use the new names. Any other code that touches these members, such as the bridge implementations for SetButtonText and SetInfoBoxVisible and the logging, also needs updating. The header also gains a SelectorIndex override for reading the selector's position. I will check whatever the interface expects of it against the renamed LanguageSelector, though it sits at the edge of this rename.

One edge case in the tests: the loop over the four info-box line edits no longer fits on one line once the names are longer, so it wraps. Nothing about order or content changes. The focus-chain test skips the plain-text edit's own viewport with isAncestorOf. That logic stays the same and only refers to Log now.

The tests should keep checking exactly what they check today, under the new names. The update button reads "CONTINUE", is enabled and bold. The gauge is hidden and shows "0%". The language label is hidden with its text unchanged. The four info fields are empty and disabled, and all but the panel type are italic. The selector is hidden, editable, holds 20 entries and has index -1. The info box is visible with the title "INFO BOX". The log is bold, 10 point, red, with no vertical scroll bar, and is not read-only. The logo pixmap is 105 by 85. The errors label sits at (464, 61), and the selector sits at (8, 192) with a width of 185. Focus goes from the button to the log to the selector, and the button's enabled state and caption colour still follow SetButtonEnabled. If every one of these passes unchanged, the rename has kept behaviour intact.